When a script run ends while the program is still running, the runner can only report status 0, the "script finished" outcome. Other ways of stopping early, such as a failed step, can't end the run with their own status. The run should be able to end early with any chosen status and return it from Run and from the exit hook. Once a status is set, later attempts must not replace it.

Today CScriptRunner records an early end with the bool m_scriptOver. FinishScript sets it, flushes the observer, closes the report and cancels all modal dialogs. Run and OnExitProcess then compute Status(0) whenever the flag is set. So the only early ending available is the normal "script exhausted" one, and anything else that wants to stop the program while it is still running has no way to carry its own result out. I'll replace the flag with std::optional<int> m_finishStatus and turn FinishScript into Finish(int status). Both exit paths then return the stored value instead of recomputing Status(0). The header needs the optional include, and the comment on Finish has to describe the new contract.

Finish has to be idempotent. The loop in ContinueInside keeps spinning until the modal ends and calls Finish again while the flag is set. A failing step might also call it and then be followed by that loop's Finish(Status(0)). So the first status given must stick, and a repeated call must return early without flushing or closing the report a second time. ContinueInside passes Status(0), which keeps the current behaviour for a script that simply runs out of steps. Tests should check three things: Run returns the first status passed to Finish even when a later call brings a different one, the exit-hook path returns the same value, and a script that runs out of steps still gives the Status(0) result.